The packer's free-space check before writing a new archive compares only raw byte counts. It ignores that drives give each file whole allocation blocks. It also ignores that drives without hard links, such as FAT or exFAT, need room for a copy of the old archive while the two are switched. A pack can therefore pass the check and then run out of space partway through. The check should count room the way the drive actually uses it, and the refusal message should explain the difference.

Right now the Win32 FreeSpace asks GetDiskFreeSpaceExW for the bytes available to the caller and writes that one number into a uint64_t. The pack logic compares this against the archive's raw size. That comparison is wrong in two ways. A file occupies whole clusters, so small files take far more space than their length. And on a volume without hard links the switch of archives has to copy the old files rather than link them, which needs extra room. So the platform has to report more than a byte count. I'm replacing the out-parameter with a small struct carrying free bytes, block size and whether the volume has links, with defaults of block 1 and links true. The pack code can then round each file up to whole blocks and add the old archive's copy when links are false.

On Windows the cluster size and the volume flags belong to the volume root, not to an arbitrary folder. So I get the root first with GetVolumePathNameW. Then GetDiskFreeSpaceW gives sectors per cluster times bytes per sector, and GetVolumeInformationW gives FILE_SUPPORTS_HARD_LINKS. I compute the path once and reuse it. If any of these secondary calls fails, or returns a zero sector or byte count, I leave the defaults in place rather than failing: the free-byte figure alone is still worth reporting. The POSIX platform and ForwardingPlatform change their signatures to match. A test drive reporting 4,096-byte blocks, with links on and then off, should show that the pack passes with links and is refused without them, with the longer message, and that the old data survives the refusal.